When a client scrubs an HLS video before the player knows how long the stream is, the seek is silently dropped. This happens right after playback begins, and with some playbin versions it can last a while. The user drags the slider, nothing happens, and playback carries on from the old spot. Instead, a scrub that arrives while the duration is still unknown should be kept and carried out once the player can report the duration. It should be clamped the same way an ordinary scrub is. A later scrub should replace an earlier waiting one.

Today video_renderer_seek reads hls_duration and returns if there is no renderer or if that value is below 2000, which includes the -1 meaning "unknown". The value is filled lazily in two places. hls_track_position does it on bus messages, and video_get_playback_info does it when polled. Both run the same query-and-store sequence. So a scrub that arrives before either of them has succeeded is lost without a trace. The existing test even pins that behaviour: it scrubs to one second, checks that no SCRUB line is printed, and only waits for the position to pass 0.5.

The cause is simple: the seek has nowhere to wait. Two smaller fixes come to mind, and neither is enough. One is to query the duration inside the seek itself. That helps when the player can already answer, but right after init it usually cannot, so the scrub would still be dropped. The other is to block the caller until the duration appears. That would hold renderer_mutex on the client's thread for an unbounded time. I'd rather keep the scrub in an atomic float, hls_pending_scrub, with negative meaning none, and retry it from hls_track_position. That function already runs on every bus message the player posts and already tries to learn the duration.

To avoid a third copy of the query logic, I'm pulling it into one helper, hls_known_duration. It returns the stored duration or asks the player, and stores the answer until the next duration-changed message resets it. video_get_playback_info and hls_track_position will both use it. The seek body moves out of video_renderer_seek into hls_scrub(player, seconds), and video_renderer_seek becomes a thin locked wrapper that only acts when a renderer exists and hls_video is set. hls_scrub asks for the duration. If it is still -1, it stores max(seconds, 0) as the pending scrub and returns. Otherwise it clears the pending scrub and applies the existing rules unchanged: nothing happens if the duration is under 2000, the target has a floor of 1000 ns and is capped at duration − 1000, the seek is a flushing accurate seek, and the pipeline is set to PLAYING afterwards.

There are a few edge cases. A later scrub simply overwrites an earlier pending one, which is what a user dragging a slider expects. The clamp to zero matters because negative is the "none" sentinel, so a negative request must not vanish. The pending value is cleared once the duration is known even when the duration is too short to seek, so it is not retried forever. In hls_track_position the pending scrub is tried first, and the plain duration query only runs when nothing is pending, so the player is not queried twice. video_renderer_init must reset hls_pending_scrub alongside hls_duration, so a scrub aimed at one stream doesn't replay on the next. The retry from the bus handler presumably runs on the main loop without renderer_mutex, the same as the current start-position seek. I'll keep it consistent with that, but it's worth a look.

The header comment on video_renderer_seek needs to stop promising "nothing while it is unknown" and say the seek waits instead. In the test fixture I'll split player creation from starting. That way the test can scrub before the pipeline runs, assert that no SCRUB line appears yet, and then start the player and listen on the bus.

The test should then pump until the rate is 1.0 and the position is at least 1.0. It should also find the exact line "SCRUB: seek to 1.000000 secs =  0:00:01.000000000" in the captured output. That proves the deferred scrub ran with the right target and that playback really moved there. The remaining clamping checks in that test stay as they are.